Writing a file by atomic replacement requires the whole content in one string. For very large outputs, such as an iCalendar file with a great many events, that means holding the entire file in memory before anything reaches the disk. We want a way to replace a file whose content is produced bit by bit while it is written, with the same guarantees as today. If producing the content fails, or the disk refuses a write, the old file must stay intact, no temporary file may be left behind, and the error must reach the caller.

Today WriteFileReplacing creates a temporary file in the target's folder, applies the permissions with fchmod, calls WriteAll once on the whole string, then fsyncs and presumably renames it over the target. Its only input is a complete std::string. That is the whole problem: a caller producing a huge calendar has to build it all first. I'll add StreamFileReplacing. It takes a producer that is called once with a sink, and it feeds pieces of any size into that sink. WriteFileReplacing then becomes a thin wrapper that pushes its one string into the sink, so the temp-file, permission and link-following logic stays in one place. WriteAll changes to take a std::string_view so pieces can be written without copying.

Small pieces would mean many write calls, so the sink collects pieces in a pending buffer. It flushes once pending plus the new piece reaches 64 KiB, and then writes the new piece directly instead of copying it. A write error inside the sink can't use the existing errno path, because the producer is still running. So the sink throws FileError "Cannot write file ..." with the reason. Any exception out of the producer or the final flush closes the fd, unlinks the temp file and rethrows, which leaves the old file untouched.

Tests should check that pieces of awkward sizes around the chunk bound (0, 65535, 65536, 70000, 200000) come out whole and in order. They should also cover a throwing producer and a refused write. A child process with RLIMIT_FSIZE and SIGXFSZ ignored triggers EFBIG; the old content and the folder listing must be unchanged afterwards.